When the check compares a measured run against the twin's replay, a point where the host paused the engine or the client looks like a prediction error. Throughput and the p99s absorb the pause, and nothing says why. The comparison should detect such host stalls in the run and in the replay, and report them per point so they are not blamed on the model.

Today PointComparison holds the measured and predicted figures plus the extrapolation reasons. A loaded machine can stop everything for a while, and that silence lands in throughput and the p99 latencies as if the engine were slow. No engine model predicts that, so I want to measure it from the pieces' arrival times. For each point I take every arrival and find the longest silence while some stream is still open. It counts as a stall only when it is above 50 ms and above ten times the p99 of the streams' own inter-piece gaps. That way ordinary slow decoding is not flagged. I use an optional field for each side instead of folding the stall into the figures, because the figures stay as measured.

Edge cases are these. Fewer than 100 gaps means the p99 is not meaningful, so I return nullopt. A quiet spell between streams, when none is open, is not a stall. compare fills both sides, render_text adds a line for each, and the JSON probably should too. A test should use a synthetic workload with an injected stall halfway through each point. The pause has to shift later arrivals and starts so that the summary figures carry it. The test then checks that the stall is reported, and that it is absent without the injection.